Several test sources, including the SEED-file tests, have lines longer than 100 columns. Long signatures, nested ternaries and streamed failure messages sit on one line, and the byte tables are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated diff, and real edits get buried in layout noise. I want the test sources to match the formatter's output as they stand, with no change to what any test checks or how it behaves, so later changes stay small and reviewable.

The tests already do what they should. The problem is layout. The `WriteRun` and `RandomWalk` signatures run past 100 columns, and so do the `ConvertedBlock(StreamHeader(...), std::span(...).first(1))` arguments passed to `InitHeader` and `WriteRun`. The `Limit` choice between `INT32_MAX`, 32767 and 127 is a nested ternary on one line. The randomised `Diffs` fill loop and the `AddSamples` call with its `std::min` cast are also single overlong lines. Other test files have the same issue: wide `EXPECT_EQ`/`ASSERT_EQ` lines with long `<<` message chains, brace-initialised tables packed several entries per line, and `if`/`else if`/`else` bodies written on the same line as their conditions.

This probably happened because these tests were written or edited without running the formatter. I could hand-wrap the worst lines, but then the next formatter run would still disagree on details. So I'll let the formatter produce the layout for every affected test file and accept what it chooses. Long parameter lists get continued under the first parameter. Assignments break after `=`. Chained ternaries get one arm per line, with the `?` results aligned. `<<` chains move to an indented continuation line.

The byte tables in `HeaderAndFirstFrameByteForByte` need the most thought. I could protect the header table and the `Frame0` table from reformatting, which would keep the current spacing. But that leaves a special case every later edit has to respect. The formatter's output is to pad every element to a common column width, so the tables become a grid. That is arguably easier to read against the SEED header layout. I'll take that, as long as the trailing comments still sit next to the rows they describe.

The main risk is changing meaning while moving whitespace. The expected header must stay exactly 64 bytes in the same order, and `Frame0` must stay 16. The comments ("sequence, quality, reserved", "2024, day 61, 12:34:56", "data at 64, blockette at 48", "differences 0, 1, 2, -3") must not slide onto a different row. In the `Cases` table of `CodeFieldsTakeTheirWidth`, one long entry wraps its expected string `"CDEFG"` onto a continuation line. That string must keep its exact padding, and the same goes for `"AB   "` elsewhere in the table. The nested ternaries must keep their grouping so `Limit` still selects by compression code 1, 2, or otherwise. For the split `if`/`else` chain in the record collector, I need to confirm that each `else` still binds to the intended `if`. Failure-message text must come out byte-identical.

Only test sources are involved, and the same pass should cover all of them: the conversion tests, the record-collector comparison, and the block-sample test. Otherwise the tree ends up half formatted. Code outside the tests probably needs a look too, but it isn't part of this task. Nothing in the build or the test registration needs to change.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, especially the byte-for-byte header check, which would catch any slip in the tables. After that, a dry run of the formatter over these files should report no changes.